Uploads always reach object storage at a plain "http://" address built from the ticket's endpoint, so documents travel unencrypted, and a storage service that only speaks TLS cannot be reached at all. Deployments should be able to choose https through an "oss_scheme" setting, with http kept as the default. A refused or unreadable upload ticket should also leave a trace in the log.

Right now the ticket callback hard-codes the "http://" prefix in front of ticket.endPoint and the OSS domain suffix. Because of this, the demo has to start a second, plain local server for tickets and storage, with its own token, and then swap the REST head back afterwards. I'll build the prefix from Http::GetOssScheme() instead. The ticket names only an endpoint, and the REST head's scheme is a separate setting, so borrowing the scheme from either of them would couple things that deployments configure independently. Keeping the scheme as its own setting lets one https local server serve everything and removes the demo's workaround. The setter takes only "http" or "https", in any letter case. Anything else is refused with a warning and the current value stays, so a typo can't produce a broken address.

While I'm in this path, the branch for a refused or unparsable ticket calls ReportAndForget without logging anything. I'll keep the parse result in a variable and pass it, together with the root, to a logging helper, probably the one from RestResult.h. That way the log can tell "not JSON" apart from "refused", and both apart from an empty completion.

The test should run against a TLS-only server verified with that server's CA. With https, the document should be stored intact. After switching back to http, the next upload should end with code 3, and no second object should be stored.